The message seam that the driver and the workbench share always falls back to a Qt widget box. That ties every user of it to Qt Widgets, even code that needs only Qt Core. A program without widgets should still get its messages, on standard error, and should not need a widget dependency. Programs that have widgets should keep showing Qt boxes.

Right now messagePresenter() picks its presenter on the first call. If QLX_MESSAGE_LOG is set, it uses the JSON-line log. Otherwise it builds a QtMessageBoxPresenter, so the seam's source includes a widgets header and links against widgets. The fix is to invert that dependency. The header promises Qt Core only. It gains a PresenterFactory type and setInteractivePresenterFactory, and the Qt box moves to common/widgets, where useQtMessageBoxes() installs it. If nothing is installed, the fallback writes the caption and text through qWarning and returns the first button. I could have used a compile-time switch or weak linking instead, but a runtime factory keeps one binary behaviour and matches the existing setMessagePresenter override.

The order of precedence is the message log, then the factory, then standard error. The catch is timing: the default is cached on first use, so the factory has to be installed before any message appears. The driver API does this with a static initializer. The workbench entry point still needs checking to confirm it calls useQtMessageBoxes at startup. Tests should pin down all three fallbacks, and show that setMessagePresenter(nullptr) returns to the default choice, which now includes an installed factory.